The setup window's Korean labels (the title, the progress caption and the three step descriptions) come out as question marks or garbage on any Windows machine whose system ANSI code page is not Korean. The texts are currently converted to the system code page at run time, so what the user sees depends on the machine's locale settings. The labels should always carry the same Korean text in code page 949, the encoding the rest of the program already uses for Korean. That way the window reads correctly wherever the installer runs, not only on Korean-locale systems.

Right now every entry in Parts stores its label as a wide string literal. When the window is built, Place hands each one to ToAnsi, which calls WideCharToMultiByte with CP_ACP. The bytes passed to SetText therefore depend on the system's ANSI code page. On a Korean system that is 949 and the labels come out right. On a Western or Japanese system, Hangul has no mapping in that code page, so the converter substitutes default characters and the window shows question marks. This is a conversion that loses data, done at the wrong moment.

The labels are Korean and are meant to be shown as Korean. The encoding they need is fixed, not whatever the host is set to. The rest of the program already keeps its Korean text in code page 949, so this window should do the same. I am changing the Text field of TPartDescription from const wchar_t* to const char*, with a comment that it holds code page 949, and writing each Korean label as escaped 949 bytes. Above each one I put a comment with the readable Korean, because the escaped bytes cannot be read at a glance. Place then passes part.Text straight to SetText, and ToAnsi goes away.

The code suggests another route: keep the wide literals and call WideCharToMultiByte with 949 instead of CP_ACP. I prefer not to. It still depends on a conversion table being present at run time, and it keeps a helper that exists only to produce constant bytes. It also leaves the encoding decision in a different place from the texts themselves. I also rule out raw Korean in narrow literals, because the compiler's execution character set would then decide the bytes, which just moves the dependency on settings somewhere else. Escapes pin down the exact bytes no matter how the source file is saved.

There are edge cases in writing the literals. A hex escape consumes every hex digit that follows it, so no escape may sit directly before a character in 0-9, a-f or A-F. In these labels the escapes are separated by spaces or end the string, and "VELTO " comes before the escapes, not after. For the long StaticText1 label I split the literal into two adjacent pieces; the split falls after a space, so no escape runs into the next piece. The empty labels become "", which passes an empty string just as ToAnsi did for sizes of one or less. I still need to confirm that SetText accepts a const char* the same way it took std::string.

The bytes alone are not enough. The controls also need to interpret them as 949, which probably means the window font, and FTitleFont, must use a Hangul character set instead of the default. I need to check how the font is created from Window's "MS Sans Serif" description and where its charset is set. If it is not set there, that change belongs with this one. Otherwise Western systems will show mojibake instead of question marks. After removing ToAnsi I should also check whether the includes for std::string and WideCharToMultiByte are still needed in this file.

A test should check that each Parts entry's Text holds exactly the expected 949 byte sequence and that the empty entries stay empty. A manual check should then run the window with a non-Korean system locale and confirm the title, the progress caption and the three step labels appear in Korean, in both the normal font and the title font.